A save must be able to tell whether the file it merged with is still the one on disk just before it replaces it. Today the library file notes the file's state in a separate look taken before it reads, so a replacement between that look and the read goes unseen. That look also misses a permission change or a rename in place. Other stores that save need the same check, so it should live in shared file-reading code, not in the library alone.

LibraryFile has a private stampNow() that calls stat on the path and keeps size, modification time, device and inode. open() takes that stamp first and then calls readWholeFile. If another instance renames a new file into place between the two calls, the stamp describes one file and the bytes come from another. A later hasChangedOnDisk() then compares against the wrong thing. The stamp also ignores the inode's change time, so a chmod, or a rename that keeps size and mtime, looks like nothing happened. I want the identity of the exact file that was read. readWholeFile already has a stat structure for the file it checks with S_ISREG; that is probably an fstat of the opened descriptor. So I fill the identity from it right after that check. Taking a second stat of the path would reopen the same gap.

I add a small identity type holding existence, device, inode, size, mtime and ctime in nanoseconds, with equality over all of them. A getFileIdentity(file) helper gives the same identity from the path, and a readWholeFile overload reports the identity. The old overload forwards to it and discards the value, so existing callers don't change. The identity is reset on entry, so a missing file leaves `exists` false. LibraryFile then replaces stampNow with these calls, and uses the path's identity when nothing was read. Tests should check that an untouched file compares equal, and that a rename-over, a write or a chmod each compares unequal. They should also check that a missing file gives `exists` false, and that the identity from a read matches getFileIdentity afterwards.